When a user picks a key for a row, either from the database or copied from another page, the slot does not record that the user chose it. A later owner refill of a macro slot then cannot tell the user's own step from a fill's key and wipes it. Keys the user chose should be kept and marked as theirs.

ApplyDatabaseKey copies the key's name and params into the slot and clears OwnerCode. ApplyPageKey copies the source slot's OwnerCode. Neither sets the slot's UserMade mark. Elsewhere, ClearPageKeys now keeps a macro slot only when UserMade is set and OwnerCode is clear, and project texts save whose each key is. So a key the user applied here would be forgotten on a refill and written out as nobody's. I set UserMade = true in ApplyDatabaseKey, since a database key is never an owner code there. In ApplyPageKey I set it to !source.OwnerCode rather than plain true, because an owner code copied from another page stays the owner's and must not also count as the user's. That matches StoreKeyInSlot, which never lets both marks stand together.

A test should apply a database key and a page key to a macro slot, refill the page, and check that the step survives. It should also check that a copied owner code is still cleared by the refill and that its UserMade mark is false.